Today the game refuses to start whenever it cannot take its single-instance lock, and it reports "Another copy is running" even when the real cause is that the lock file cannot be created, for example in a missing or unwritable directory. Under /tmp, one user's lock also blocks other users from running. The game should exit quietly only when another copy truly holds the lock. When no lock can be made, it should log where it tried and run anyway. Users should not block each other.

Right now `Acquire` returns a bool, and both failure paths collapse into false. One is `open` failing on the lock file. The other is `flock` with `LOCK_EX | LOCK_NB` refusing. So `Create` cannot tell a busy lock from a missing directory, and it always quits. The default location is `$XDG_RUNTIME_DIR` or else plain `/tmp`, and the lock name has no user part. In the shared `/tmp` case, the first user's 0600 file probably makes `open` fail for everyone else, and those users then get turned away. I'll make `Acquire` return a three-way outcome. It is HeldElsewhere only when `flock` fails with `EWOULDBLOCK`, which I read right after the call, before `close` can clobber errno. Every other failure is Unavailable. Path building moves into a static `LockPath` so the app can print the exact file it tried. Under `/tmp`, that path appends `getuid()` to the name. An explicit directory still gets a slash added only if it lacks one.

In `Create`, I'll switch on the outcome instead of testing a bool. Acquired continues. HeldElsewhere keeps the existing trace and `kFail`. Unavailable traces the path and carries on without the guard. The unit test should check that a second holder gets HeldElsewhere and that a missing directory gets Unavailable. It should also pin `LockPath` for an explicit directory. A game test should show that a headless run with an impossible lock directory still finishes and writes its config.